Printing a run's report today gives only the text pages. The charts of the run should be printed as part of the same print job, each on a page of its own after the report. That way a single print gives the whole result, report and charts together.

PrintReportOnPrinter works out the report font for the printer and hands the text to a PainterLineSink. The sink holds one QPainter on the printer and ends it in EndDocument, and ending the painter ends the job. I could call a separate chart-printing routine after PrintReportOnPrinter returns, but by then the painter has ended. Opening a new painter on the same printer would probably start a second job or throw away the report. So the charts have to be drawn before the painter ends. I add an optional std::function<void(QPainter&)> afterReport, defaulting to empty. The sink calls it in EndDocument just before painter_.end() and skips it when it is empty. Existing callers keep their current behaviour with no change.

The header needs <functional> and a forward declaration of QPainter. The sink stores a reference to the function. That is fine because the sink lives only inside the PrintReportOnPrinter call. The caller in FUMIS4::PrintReport reads the chart set and passes a lambda that prints the charts. The callback is responsible for starting its own new pages. A test should check two things: the callback runs exactly once, after the last report line; and with no callback, nothing changes.